Setup has two problems with files it replaces or copies. First, removing a file that carries the read-only attribute fails with "access denied", and setup treats that as "file in use", so the user is asked to close programs and retry forever. This happens both in the shared folder and elsewhere. Second, if the user picks the media folder itself as the program folder, copying a file onto itself empties the source before it is read, which ruins the installation media. Read-only files should be removed where that is appropriate and reported otherwise. A file that is already in place should be counted and logged, not copied.

Today `RemoveShared` opens the destination through a `VerifiedFile` handle, calls `file.Delete()` and, on failure, takes the last error. If `ClassifyError` calls that error in use, it returns 0, and `RemoveEntry` then asks the user to retry. A read-only file fails the delete with `ERROR_ACCESS_DENIED`. That error probably classifies as in use, because the retry loop never ends. No closed program will ever free the file. `RemoveEntry`'s own loop for non-shared paths has the same weakness: an access-denied result goes to the same in-use branch.

In the shared folder I want to stay on handles opened relative to the shared folder, not go back to paths. When the delete fails with access denied and the opened entry is not a link, I treat it as read-only. I clear the attribute only when the file has no other names. If the file has a second hard link, the attribute belongs to another file's data, so I leave it alone. To clear it, I open a second `VerifiedFile` on the same relative name with `FILE_WRITE_ATTRIBUTES` and no `VF_LINKS`/`VF_ANYNAMES` options, set `FILE_ATTRIBUTE_NORMAL`, then retry `file.Delete()` on the original handle. If any of that fails, or the file has other names, I restore `ERROR_ACCESS_DENIED` as the last error and make sure the in-use shortcut is skipped, so the user gets a real error report instead of a retry prompt. While I'm here, I take the logged size from the open handle with `GetFileSizeEx` rather than from `FileSize(dest)`. This measures what the handle actually refers to, and a link logs -1.

Outside the shared folder a plain path-based approach is enough. On access denied I clear the read-only bit with `GetFileAttributesA`/`SetFileAttributesA`, but only if the bit was actually set, and then loop again. A flag limits this to one attempt. If the file is still refused afterwards, it is not a read-only problem, so it falls through to the existing classification instead of spinning.

For the copy, comparing path strings isn't enough. The same folder can be reached through a second path, a substituted drive letter, or a link along the way. So I open both folders with `FILE_FLAG_BACKUP_SEMANTICS` and compare volume serial numbers and file indexes. If either folder can't be opened, the answer is "not the same", which is correct when the destination folder doesn't exist yet. File names are compared upper-cased as ASCII only. The folder answer is cached in statics per pair of folders, so a long file list doesn't reopen both folders for every entry. Compressed entries are skipped because their source is an archive, not a file of the same name. When source and destination match, I add the file's size to `s_bytesWritten` (only if it is positive), log it as copied, and return before `CreateFolderTree` and the copy would truncate the source.

One remaining concern is that the shared-folder branch treats any access-denied result on a non-link as read-only. If the cause is something else, clearing the attribute still fails or the second delete fails, and the user gets a report. That is still better than an endless retry.

Tests should check several cases. A read-only single-name file in the shared folder is removed and logged. A read-only file with a second hard link stays in place, keeps its attribute, and is reported rather than retried. A read-only file outside the shared folder is removed after one attribute clear. Installing with the media folder as the destination, including when it is reached through another path, leaves the source intact and counts its bytes.